Today a data source opens only from the program's global settings and file dialogs, with no arguments. So nothing can open a source from a prepared description: the kind, input, port and model, plus what the caller already knows. Recording choices for an instrument have to be pushed into the source beforehand through a special hook. Opening should accept a complete request. Questions to the user should fill in only what the request lacks, and should not be asked at all when no one is there to answer. Afterwards the request a source opened with should be readable.

Right now CDataSource declares a pure virtual open() taking nothing. Each source pulls what it needs from the context's settings and asks through the prompter. proposeOutputs() sits on the base class so the document can set sourceName_ to a proposed .psd path and, with record, switch on binarySize and asciiRaw in switches_ before opening. That is a side channel. The document has to reach into the source, and for a CRawSource it even installs an outputs-question callback. The parameters of an open never exist as one object that a caller can build, pass or inspect.

I'll give the base class a virtual open(const OpenRequest&, OpenQuestions*). The questions pointer completes what the request lacks. When it is null, nothing is asked and a missing part is told instead, which suits a caller with no one to ask. I am keeping a virtual open() as well, meaning "the settings as the request, completed by the file dialogs", so a source can override either one. The default request-taking version falls back to open(), which lets existing sources compile unchanged. CCommSource overrides the new form with `using CDataSource::open` so the old overload stays visible. A private givenRequest_ and a virtual request() let callers see what a source opened with. A source that keeps no request of its own returns the one it was given.

proposeOutputs() goes away, since the request and the questions now carry the recording choice. CKavroDoc then builds the request from settings plus the caller's input and device and the port chosen in the port dialog, and passes a DesktopQuestions. Tests should pin down that a source overriding only open() still opens through the request entry point and reports the given request, and that a null questions pointer produces a told message rather than a dialog.